The calendar export only carries a date reminder's editable fields. Stored-only and dial-up reminders, and those repeating "never", are left out. Importing the file back loses the firing marks, the reserved bytes and the identity. The UID is a hash of the content, so editing a reminder makes a new event rather than updating the old one. I want every reminder to travel through the calendar and come back byte for byte, identified by its own identity. Alarms should appear only where the module would actually fire. A reminder exported without an alarm gets a note, and the import reports how a repeating series ends.

Today, ExportObstacle turns away every record that is not nkAtDate, every rkNever repetition, and unknown action or repeat kinds. An exported event holds the date as DTSTART, the text as SUMMARY, an RRULE from RecurrenceRule, and a VALARM derived from DaysBefore. The UID comes from RecordHash, so it changes whenever the content changes. On the way back the round-trip test can only compare against EditableCopy, because Notified, LastNotified and the reserved block never leave the program. RepeatOfRule also rejects any COUNT other than 1 and any UNTIL.

I am moving the decision of what an event looks like into a plan (EventPlan.h) and every raw field of the record into X- properties (ModuleFields.h). That makes the export total, and the importer can rebuild the exact record. Keeping the obstacle list and merely adding more properties would still drop exactly the records users most want to keep. A VALARM goes only at the moments the module really fires, and none where it never does. For an event with no alarm whose rule never fires, Add returns a note, and TExportResult gains a Notes list beside Skipped for those. SUMMARY becomes the first line of the text and DESCRIPTION the whole text, and the action moves to COMMENT. For its UID, the event uses the identity from the reserved block (ReservedBlock.h). The hash remains only for a record whose reserved block belongs to another program.

On import, TImportedEvent records whether the X- fields restore the record exactly (Exact) and which identity the UID names (Uid), for a record that has none of its own. It also records SeriesEnd, the local moment given by UNTIL or by the last of COUNT occurrences. The module cannot follow an end, so the caller decides: an ended series is done, and a running one cannot be taken. RepeatOfRule therefore accepts UNTIL and any positive COUNT and leaves the end to the caller. Other edge cases are a DURATION cut at 31.12.9999 23:59:59, and text passed through CalendarText before conversion.

Tests should pin down byte-for-byte equality and Exact for the fixed records. They should also run a seeded random sweep over all fields: odd kinds, huge DaysBefore, zero dates, control characters, identities and snoozes. The Notes for alarm-less events and the derived SeriesEnd probably deserve tests of their own too.